The test generator used in the M-block generator tests repeats the same pattern in every hook: write "name.hook" to the log, then sometimes throw if the script says to fail there. Only "carregar" and "depois" can be made to fail, so a test cannot script a failure in the "antes" or "depoisFilhos" hooks without editing the class. I want every logging hook to behave the same way, failing wherever the script names it. The log entries and the existing error messages must stay exactly as they are, so current tests keep passing.

Today TGeradorTeste overrides AntesCarregarDados, CarregarDados, DepoisCarregarDados and DepoisCarregarDadosFilhos. Each one pushes FRoteiro.Nome plus "." plus the hook name into FLog. Only CarregarDados and DepoisCarregarDados then compare FRoteiro.FalharEm with their own hook name and throw a runtime_error, with the texts "falha de " + Nome and "falha depois de " + Nome. So the set of hooks that can fail is fixed by hand. Every new failure point means more copied code, and the two copies that exist could already drift apart.

I'll move this into one private method that takes the hook name and an optional message prefix. It logs Nome + "." + hook, and it throws prefix + Nome when FalharEm equals that hook name. Each override becomes a single call. The log strings ("antes", "carregar", "depois", "depoisFilhos") and both error texts come out the same as now, so assertions on log order or on exception text should not change. One real gain is that "antes" and "depoisFilhos" become failure points for free. Their prefix defaults to empty, so the message is just the generator's name. That is enough to tell which generator failed.

I am leaving Finalizar as it is. It doesn't log anything, and its message "recurso preso" has nothing to do with the name, so putting it through the same helper would change its behaviour. I also thought about keying failures on a table of hook-to-message pairs. For four one-line hooks that is more machinery than the class needs. I'm shortening the member FRoteiro to R so the overrides stay readable on one line. That breaks the F prefix convention, but only inside a test class.

Nothing outside the class should need changing, because the TRoteiro fields and the constructor signature stay the same. To verify, the existing GeradorBlocoM tests must still pass with identical logs and messages. It is probably worth adding cases that script a failure at "antes" and at "depoisFilhos". Those would check that the exception propagates and that the destructors still log "~" + Nome for the generators that were created.